Picking a different wave output device from the menu can crash or abort the app when the newly chosen device cannot play, because the failure escapes the menu handler. The user should instead see an error message, and the app should keep running.

Right now the triggered lambda in AddWaveDeviceMenu stores the chosen name, builds the device with CreateChosenWaveDevice, and passes it straight to player.SetWaveDevice. Creation problems that are not fatal come back through the problem string and are shown afterwards with prompts.Warning. If SetWaveDevice throws, probably because the player tries to restart playback on a device that cannot play, nothing catches the exception inside a Qt slot. That escape is the crash.

I'll wrap just the SetWaveDevice call in a try/catch on std::exception and pass the exception to ReportError from app/error_report.h, using the same prompts and devices->parentWidget() as the warning. That keeps error display in one shared helper instead of building a message inline. I need to confirm ReportError has that signature. The exception probably means the player has already stopped, so I'll leave its state alone and say so in a comment. The problem warning should still show after a caught exception, and the name stays stored either way. A test should make SetWaveDevice throw and then check that ReportError is reached through prompts, that the process survives, and that the warning still appears when the problem string is non-empty.